The plain matte kernel writes each block of matte values one vector at a time. On builds where the widest vector is eight floats, a later stage reads the block back sixteen floats at a time. Each of those reads spans two separate stores and has to wait for both, which stalls the pipeline. We want the matte block written so that these sixteen-wide reads can be served directly where the instruction set allows it, with unchanged results on every target. The kernel also copies its plan on every call, which is needless.

PlainMattes works in two ways. When q.cos or q.power is set, it gathers the block into a PlainRunValues, applies PlainRunPowers, and then finishes and stores one Widest vector of kPixels floats per step. Otherwise it computes PlainMatte on each Widest-sized slice of the three staged channels and stores that slice. Either way, every kPixels floats become a separate store. With Widest being Eight, that means two 256-bit stores per sixteen floats. The consumer reads those sixteen floats as one load, and that load waits on two stores, so the block pays a forwarding penalty every sixteen lanes.

I plan to process two vectors per step and write them through StorePair. On Eight under AVX-512F, StorePair joins the two halves into one __m512 store. Everywhere else it falls back to two ordinary stores, so the portable paths keep their old output. The obvious alternative is to change the loads on the reading side, but that touches more code and gives up the wide reads that are efficient. Fixing the writer is local. I pull the PlainMatte call into a small lambda so the pair of calls stays readable. I also bind the plan by reference, since the kernel only reads it and the copy serves no purpose.

Pairing needs kBlock to be a multiple of 2 * kPixels, so I tighten the static_assert to match. That way a future block size or vector width cannot quietly drop a tail. Four also needs a StorePair, because Widest may be Four. A test should compare matte output byte for byte across both branches (cos/power set and unset) and across the Four, Eight and AVX-512 builds, including the values written into the second half of each pair.